The audit bundle for a finished draw holds the journal, results and, for check-in-only draws, the check-in file, but it has no record of which prizes were claimed. An auditor cannot verify that each claimed prize went to a winner of that draw. The bundle should include the draw's claim record whenever the draw has one.

WriteAuditBundle builds a list of entries, each a path in the zip, a path on disk and a flag, then streams them into a ZipWriter. The check-in file goes in only when j.Head.CheckinOnly is set. Prize claims are now kept in a file per task and per draw, and ClaimFilePath takes a draw key as well as the task id. So I need the key of this draw first. I'll get it by passing the finished journal's path to claims::JournalDrawKey. If the key comes back empty there is no draw to tie claims to, so I add nothing. That way an empty key never produces a wrong path.

I add the claim file the same way as the check-in file. The zip name comes from the empty-prefix overload and the disk path from ClaimFilePath(taskId, drawKey), with the same false flag. A draw with a key but no claims yet may have no claim file on disk. How the bundle treats a missing entry under that flag still needs checking. A test should write a bundle with a claim file and confirm it lands under the expected name. It should also cover a bundle without one.